Screen chart cards are drawn by the shared chart painter, and the canvas then paints its own layer on top: the group, branch and linked-sheet controls, the selection border and the badge. The screen card should be drawn as one piece by its own painter. Its clickable controls must still land where that painter puts them, even when print settings such as hidden names change the card's rows.

Today ChartCanvas::paintContent calls ChartPainter::paint. Then it walks the layout nodes a second time and calls ChartCanvasCard::paint to add the controls and the accent border on the selected card. ChartCanvasCard::controls places the controls from the frame, the position and a State that holds a precomputed countShown flag. So the canvas and the shared painter each hold half the card's appearance, and they can drift apart. I'm moving the drawing into a screen-card painter that ChartPainter calls through options.cardPainter. That painter takes the raw count, the selection and a Look built from the print settings (hideNames, showPayLevel, showJobTitle, plus the background and accent colours). ChartCanvasCard::State becomes an alias of the new state. controls() now also needs the Look, because the rows it reads positions from depend on it. Of the drawing, only paintBadge stays in ChartCanvasCard.

This test's existing hit-testing cases should stay the same. They only gain the extra Look argument, and a default Look keeps the default layout. The click path also builds controls, and it still needs a look. The header's forward declarations have to follow the new namespace. A new test for the screen card should pin down the row colours.